Two problems with installing. First, when the package is installed from a CD or a read-only share, the installed files end up read-only, so installing again over that installation fails. Second, an incomplete package or an unusable configuration is only partly caught before the machine changes. Such a package can leave a Programs-list entry and shortcuts for a program that is not there, and the user only sees that the install failed, not why. Installed files should always be overwritable. A package that cannot be installed should change nothing, and the failure notice should give the reason in the user's language.

Today `RunInstall` guards against only two things: an empty `InstallPath`, which would mean a drive root, and a folder that `IsForeignFolder` reports as belonging to other software. After that it stops the service, closes the app and runs `CopyPayload`. Then it calls `RegisterInstallation` even when the copy was incomplete, because the results are combined with `&=`. So a package missing a required file still gets registered. Separately, `CopyOne` calls `CopyFileW` with overwrite allowed. The copy carries over the source's read-only attribute, and Windows will not overwrite a read-only file, so the next install over this one fails at the first such file.

For the attribute problem, I clear read-only on the target both before and after the copy. Clearing it afterwards keeps new installs clean. Clearing it before also repairs installations already left read-only by earlier installs. I only remove the read-only bit and keep every other attribute, falling back to `FILE_ATTRIBUTE_NORMAL` if nothing else remains. Setting the target to normal outright would drop attributes such as hidden or system that someone may rely on. A missing target counts as success, and the source is never touched. If clearing fails before the copy, `CopyOne` fails, which is the honest result.

For the package problem, I move all of the upfront checks into one `CheckInstall` that runs before the first change. It fills a `PackageCheck` with the problem and a detail. `RunInstall` takes an optional `PackageCheck*` defaulting to `nullptr`, so other callers keep compiling, and it records `CopyFailed` when `CopyPayload` falls short. The header comment needs updating to match. The worker thread stores the outcome in a global before posting its end notice, so the dialog reads it only after that notice. The dialog then loads a reason string per problem and puts the detail in place of %1. If the string is missing or too long, the detail stays as it was.

Tests should cover these cases:
- Install from a read-only source, install again, and check that this succeeds, that the installed files are not read-only, and that the source still is.
- Install a package missing a required file, and check that drive C is unchanged and that the reason names the file.
- Install into a foreign folder, with the same two checks.

To compare the drive before and after, I move the snapshot-diff helper out of the uninstall tests into shared test utilities as `SnapshotChanges`, along with a shared drive-C snapshot that skips the system folder, the temporary folders and the work folder.